Mode numbers are plain integer constants such as kRecallMode, and timers have unclear names such as Timer1. So the tests can mix up modes with other integers and are hard to follow. Modes should be a distinct typed set, and names should say what each timer is for. The persisted settings must keep working as before.

In this recall test fixture, SetUp puts kRecallMode, an int, into Settings::modeIndex. The wordsSpoken helper's comment says the word player starts "once Timer1 has fired". The wider refactor makes the mode a scoped enum, Mode. The persisted settings probably still store a plain integer, so I convert at that boundary with modeNumber(Mode::Recall) and leave the settings format as it is. State-level code such as state().ModeIndex takes Mode directly, as the sibling tests do. The timer is now wordDelayTimer, so the comment should say that. Otherwise it describes a name that no longer exists.

Nothing else in this file seems to touch mode constants or KeyCommands, but I should check its includes against the move to CommandTable in the other tests. The existing assertions on covered words and wordsSpoken should pass unchanged. That shows the settings still load Recall mode from its stored number.